The RCI registry currently includes the headers of every service (hardware, setup, identity, normalize, scripting, screen) and hard-codes the list of command tables that RciInit registers. This ties the generic interpreter layer to every service in the engine. Anything that uses the registry must link all of those services, and it cannot make a bare state for testing. The registry should stop knowing which services exist. The engine, which does know them, should decide which command tables a new state gets and in what fixed order. When nothing has been provided, a new state should carry no command table.

Right now RciInit resets g_RciTableNext and g_ScriptTableNext to 1 and creates the empty RciTable, RciArgs and ScriptTable. It then calls RegisterRciTable with g_CommonRciTable, followed by RegisterSetupRci, RegisterSpiRci, RegisterParamRci, RegisterNormalizeRci, RegisterIdentityRci and RegisterScriptingRci. Last come the screen and system screen tables, and after that SetScreenGeometryGlobals. The list and its long ordering comment sit inside the registry. That is the only reason the file includes the hardware, setup, rci command and identity headers. The dependency points the wrong way.

I'll hand the list in from outside through a plain function pointer, a CommandTableList type taking lua_State*, which is set via SetCommandTableList and stored in a file-scope global that defaults to nullptr. RciInit calls it only when it is non-null. This keeps the registry free of service headers and keeps the order owned by one function, so the ordering comment moves with it unchanged. I could pass the list as a parameter to RciInit instead, but every caller that creates a state would then need to know about the engine. A single installed function is simpler, and it matches the rule of doing it once before the first state is made. The counters and base tables are still reset per state no matter what is installed. The screen geometry globals are still set even when no list is installed.

The engine side needs a new translation unit that holds the registration function in exactly the old order, plus an install helper. Every process that previously got the tables for free has to call it at startup. Each entry point probably needs checking for this. The header comment for RciInit should describe the installed list. A test should pin down two things. With nullptr installed, a fresh state has zero rows. After installing the engine list, row 1 is the common table's ":system:error?" entry.